The main window keeps the translation direction as four separate fields: which side is the source, which the target, and the character table of each. Every swap, search that turns the direction and change of properties must update all four in step, and nothing stops them from disagreeing, for instance a swapped side with the old table still in place. The direction should be one coherent value that always changes as a whole. The lookup tests should keep checking that searches and swaps land on the expected side, with the status text and grid rows unchanged.

Today TForm1 holds sourceSide, targetSide, sourceTable and targetTable as loose ints. swapDirection hands all four, plus currentPosition, to swapSides by reference. applyProperties sets sourceTable and targetTable from store.tableOf on its own lines after the indexes are rebuilt. Many places also spell out store.indexes[static_cast<std::size_t>(sourceSide)] by hand: refillWindow, fillRows, syncScrollBar, ScrollBar1Scroll, commitCellEdit, deleteEntry. Nothing ties a side to its table. Any new path that turns the direction has to know to touch all four fields.

I'll put the pair of sides and their tables into a single Direction value from core/lookup, built by Direction::of(store, sourceSide), and the form keeps one member, direction. applyProperties then re-derives the whole value from the store after a character-set change instead of patching two table fields. A private sourceIndex() helper replaces the repeated index lookup. A public turnTo takes on a new direction and brings the status bar, fonts and picture along, leaving the rows to the caller. The inFallback flag goes too, so I still need to check that whatever it guarded is covered by the new path.

I could instead have kept the ints and added a helper that updates all four. That still leaves four writable fields and the same chance of a half-updated state. One value, always built from the store, makes the table follow the side by construction. Editing code such as EntryEditing still takes plain ints, so addEntry, commitCellEdit, deleteEntry and clearTranslations pass direction.sourceSide and direction.targetSide. That keeps those interfaces as they are and limits how far the change reaches.

The edge cases are in the transitions. applyProperties reads the entry under the cursor from the old index before rebuildIndexes, then finds it again with findIndexPosition on direction.sourceSide. That order has to hold, since the side does not change there but the index contents do. The search-driven swap matters as well. A word found only in the other language flips the direction, and a word present in both, like ETCS, must stay where the user is. A swap followed by typing the same text again must still search, which relies on swappedSinceSearch_ staying set by swapDirection.

Several other places need to follow. Every reader of the old fields in the GUI sources moves to direction or sourceIndex(). Header users drop targetTable and sourceTable. The test fixture's entryUnderCursor reads w.direction.sourceSide to pick the index. Each assertion on w.sourceSide in LookupTest and DeliveredLookupTest becomes w.direction.sourceSide, including the lambda passed to QTest::qWaitFor.

The tests should keep pinning observable behaviour, not the new structure. An English word swaps to side 1, and the status panel reads "Směr překladu: Angličtina->Čeština". F5 and the toolbar button swap both ways while keeping the entry under the cursor, so "výhybka" comes back as "points" and back again. On the delivered cs-ru and cs-en dictionaries, a Cyrillic or Czech-only word turns the direction either way. ETCS does not swap. After a swap and a wait, the side is still 1, and retyping "kolej" returns to side 0 with the grid showing "kolej". If all of these pass unchanged apart from the field path, the regrouping has kept behaviour intact.